The game history can't compare a player's result with the advisor's best total on the same deal, and it doesn't record which games were daily deals or on which date. Statistics can't show how often a player reaches par, and there is no daily-challenge record such as days played or streaks. I want each kept game to carry its par, worked out later if it isn't known when the game is kept, and its daily date. Reading a game back should return both.

Today GameOf builds a GameRecord from the games row, covering the fields up to the ten hand columns (row1–row5, col1–col5). ReadGame selects only those twenty columns. The schema is moving to version 3, which adds par (INTEGER, NULL until known) and daily (TEXT, an ISO date). So ReadGame has to select both, and GameOf has to fill them. Par is optional: I set g.par only when column 20 is not NULL. Daily comes from QDate::fromString with Qt::ISODate. A NULL value gives an invalid QDate, which probably serves as "not a daily" here, though the GameRecord field type still needs checking.

Working out a par is expensive, so it can't always be known when a game is kept. Two operations help. WritePar updates every game of a deal and kind whose par is still NULL. Matching on par IS NULL means an existing par is never overwritten, and a par for a kind with no games touches nothing. DealsWithoutPar groups NULL-par games by deal and kind and orders them by max(id) descending, so the most recently played deals get filled first. It's capped by a limit and returns an empty list on a read failure, because callers only use it as a to-do list. The version 3 migration adds a partial index on (deal, kind) WHERE par IS NULL, which suits both queries, and it rebuilds the trigger so that writing par doesn't empty the summaries.

Tests should check these things. DealsWithoutPar returns the newest deals first and respects the limit. StorePar fills only matching games, and storing it for another kind has no effect. Storing par leaves summary counts intact. A game re-read by id returns its daily date and par. A par known when the game is kept is preserved.